The year simulation should match the real game in two places where it falls short today. First, when a mix finishes, the batches' experience should count, as it does in the main loop: with orders coming in, the daily experience should climb, and with no orders it should stay flat. Second, there should be a way to simulate a well-kept shelf. One mode keeps every good at hand, puts the most wanted ones on the slots and never sells out. Another mixes the known goods at ten units an hour from free materials. Either mode should push reputation past 40 within the year. An unknown shelf mode should be refused with exit code 2. This lets us check that reputation can actually be reached.

The only year-level check today is that every offered order ends up delivered, failed or held. Nothing shows that the simulation rewards mixing the way the main loop does, so a finished batch can go by without adding experience. There is also no way to ask whether any shelf a player could keep earns reputation faster than the customers of goods not on display wear it down. If that balance is off, reputation may never move in real play, and the current tests would not notice.

I will test through the printed day lines rather than reaching into internals, because that output is what the simulation promises. For experience, every line must carry an " xp " field; I read the number after it. A 60-day run with seed 1 must give exactly 60 lines, and the last value must be greater than the first. The same run with orders set to none must end where it started. For the shelf, I parse each line as "day, money, rep" and require all three fields to match. I then take the first day on which rep reaches 40 and require that it exists and comes before day 200. I check both shelf modes, full and mix, under seeds 1 and 5, so that one lucky seed cannot carry the result. Orders are off in these runs, so only the shelf earns the reputation.

The simulation itself still has to change: finished mixes must add experience, the " xp " field must be printed, and a shelf option must accept full and mix. An unknown value such as "empty" should make SimYear return 2, and I will assert that directly.